The course file names, "course.db" and "PARAM.TXT" (and "passwords.csv" elsewhere), are spelled out as string literals in many places across the server, its tests and the simulator tests. A rename or typo in any one copy would go unnoticed. Each name should be defined in one place that every user shares.

The Course struct builds its paths by hand. db() appends the literal "course.db" to root, and param() appends "PARAM.TXT". The same literals show up elsewhere. The course-creation code writes "PARAM.TXT" into every class directory and names "course.db" in an error text. The usage text of kalvo-server mentions them, and the tests read examples/PARAM.TXT. If one copy drifts from the others, the server and the tools silently stop agreeing on where files live. I will put the names in one shared common header and include it here, so that db() and param() use those constants. classes() and scratch() keep their literals for now, because nothing outside this struct seems to repeat them.

The constants are probably string_view or char arrays, so callers that concatenate them into messages need std::string(...) wrapping. I have to check every call site for this, and also write_file_atomically's parameter type. A test should check that db() and param() still resolve to root/"course.db" and root/"PARAM.TXT", so that courses created before this change stay readable.